The main window and everything it drives currently reach shared state through process-wide globals: the open catalogue, the record list, the page set, the stop flag, the prompter, the options. That makes the window hard to test, because two windows or a window and a command-line run cannot hold separate state, and it hides what each command really depends on. I want the main frame to work over one explicitly passed session that owns this state, with its child views and commands given that session. The window should behave exactly as it does today.

Today CMainFrame reaches into globals for nearly everything. OnSearchFilter, OnPageKey, ReloadKeepingView and UpdateDialogBar read g_record_list. OnPageKey also asks g_pageset. The ChangeWatch is built over g_catalogue. The check, relink and duplicates commands pass g_catalogue, g_record_list and g_stop_requested separately, and the flag toggles call ToggleFlag(k) and FlagValue(key) against hidden option storage. The node-sync, note, import, page-set and language commands take no arguments at all, so what they touch is invisible from the call site.

Elsewhere the same state is already moving behind a session object. RecordListing is now built from a Connection, PageSet, NodeState, Options and Prompter, and it no longer exists as g_record_list. The import helpers take a Session&. RunIndex takes a Session& and uses s.ops.index for its stop token instead of g_stop_requested. So the frame has to follow: it can no longer name globals that are going away, and it is the natural owner of a reference to the session for the life of the window.

I'll give CMainFrame a Session& in its constructor and keep it as s_. It is a reference, not a pointer or an owned copy, because the session outlives the window and a window without one makes no sense. The child views get what they need. CLeftView and COstrelView take the whole session. ContentHitsView takes only s_.list, since all it does is show hits over the listing. filterview takes s_.filters. The rest of the file swaps each global for its session member: g_record_list becomes s_.list, g_pageset becomes s_.pageset and g_catalogue becomes s_.catalogue. The command lambdas that need the session now capture `this` so they can reach s_. Their captures must stay valid, and that holds because the lambdas live in commands_ on the frame itself.

The health commands shrink to CheckCommand(s_, selection) and the like, so the stop flag now comes from the session. RecordSelection and NodeSelection need the prompter explicitly. NodeAllTags needs s_.nodes.map, and RecordIdsOfRows needs s_. RunContentSearch takes the session first. I could keep thin global shims during the transition, but that would leave two sources of truth for the listing just as RecordListing stops being global. Passing the session through is simpler.

Edge cases stay as they are. The ChangeWatch constructor still throws DbError when no catalogue is open, and the frame still resets watch_ in that case. OnPageKey still refuses when the page set has no state, refuses going back from page 1, and refuses going forward when the count is known and the current page is at or past PageCount. kFlagPenlet is still registered after the flag loop, so PenletOptionCommand replaces the plain toggle. The status-bar messages are unchanged. Callers that construct CMainFrame, probably main, must now build a Session first and pass it in. The headers for the views, the commands and filterview need matching signatures.

A test should build a Session over a scratch catalogue, construct the frame with it, and check the results through that session. Opening a node and filtering through OnSearchFilter should change s_.list. Paging past the last known page should leave CurrentPage unchanged. Toggling a flag command should flip FlagValue on s_.options and the checked state of its action. Two sessions in one process should not see each other's listings.